The localized help pages (the German, French, Japanese and other introduction pages) come out half in English. The prose around the tables is translated. The parts filled in from the option tables are not: format notes, size rules, metadata and naming choices, the "At most N pixels a side" remark, and the "or"/"and" joining the lists of formats and extensions. A German reader gets a German page with English table rows in it. Each language's page should show these filled-in texts the same way the program's window shows them in that language, so the page reads as one language throughout.

FillHelpPage takes a page template and replaces markers like @OUTPUT_FORMAT_ROWS@, @SIZE_RULE_ROWS@ and @METADATA_ROWS@ with text built straight from the option tables. It pushes row.listText and row.helpNote as they are. It appends a literal English " At most … pixels a side." when maxSide is above zero. It passes the literals "or" and "and" to Listed, SizesInProse-style helpers and ChoicesInProse. ChoiceRows glues row.text, the cliName in parentheses, and row.helpNote. None of this passes through the translator, so a localized page gets English table content, whatever language is loaded.

The table entries are becoming QT_TRANSLATE_NOOP strings in the "OptionTables" context, so the translator can already find them. What the fill code lacks is a single way to look them up. I'm giving the prose-helper module a TableWords(text, note) function. It returns empty for a null text. When there is a disambiguation note it uses shown::translate with that note. Otherwise it uses words::Shown in "OptionTables". This way the page shows exactly what the window shows, and the null cameraData or missing helpNote cases don't crash. NamedChoice carries a textNote for the choices whose short text needs context. ChoiceRows passes that note through. The helpNote goes through TableWords on its own.

For the conjunctions I translate "or" and "and" once in the "CommandLine" context at the top of FillHelpPage. I hand .c_str() to Listed and the prose helpers, which keep taking const char*. Keeping the std::string locals alive for the whole function makes those pointers valid. I could have changed every helper's signature to take std::string, but the helpers in the other module fetch their own AndWord() the same way, and keeping const char* leaves their callers alone. The maxSide remark becomes a translatable "At most %1 pixels a side." filled through words::Filled. A translator can then move the number, which plain concatenation wouldn't allow. The built-in format name, which may be null, goes through TableWords too, inside the existing ternary.

Some parts stay as they are. The cliName in parentheses stays untranslated, since users type it. The extension list stays raw; only its conjunction changes. Marker names and the Escaped wrapping don't change. One edge worth noting: some notes contain markers like @QUALITY_RANGE@. Those have to survive translation intact, because they are replaced after the rows are inserted. That's up to the translations, and a leftover-marker check will catch mistakes.

Other places need to change along with this. The prose helpers (FormatNamesWith, KeptSourceFormats, SourceFallbackFormat, CameraDataByFormat, ChoicesInProse) need the same treatment. CameraDataByFormat's "keeps"/"keep" phrasing becomes translatable templates. The .ts files need the new OptionTables and CommandLine entries. The build has to generate one page per language with a translator loaded, and that wiring still needs checking.

The test should load each language's .qm alongside its generated Introduction page. It should check that the html lang attribute is right and that no @MARKER@ is left. It should also check three things: the PNG helpNote appears translated inside its table cell, the first line of the translated usage text is present, and the last format is joined by the translated "or". The test should also fail if the PNG note has no translation, so an empty catalogue can't pass silently.